Scripted input runs today cannot reproduce a real play session. A script only covers keys, the cursor position and mouse buttons. Everything else that differs between two runs is lost: the random seed, the map chosen, windowed versus full-screen mode, the clock of each frame, a click on the window's close box, and when the session ended. We want a way to record a live session to a file (--record) in the same text format, and to replay that file so the run comes out the same. A recording that was cut off partway must be rejected, not replayed as if it were whole.

Right now ParseInputScript understands three kinds of line: key, mouse and button. Each becomes a ScriptEvent tagged by frame. ScriptedInput replays those events, feeding the keyboard snapshot and the mouse, and queues one button event per frame as a WindowEvent in pending_. Without --frames, a fixed margin after LastEventFrame is what sets a headless run's end. Nothing in the format records per-run state, so a replay picks a fresh seed, reads the real clock and has no idea when the original session stopped.

I'll keep a single format and widen it, so the existing parser and sorting still do the work. Three new event kinds are per-frame: time carries a float in a new field, close stands for the window's close box taken as that frame's window event, and end marks the last frame. The seed, map and display lines apply to the whole session and are always on frame 0. I'll gather them into a ScriptHeader instead of the event list, because they have nothing to do with frame timing. Each field is optional, or empty in the map's case, so a plain script stays valid. The header is an optional out-pointer that defaults to null, which means existing callers keep compiling. ScriptedInput gets Time(), the recorded clock for the frame just begun, and EndFrame(), which uses the end line if there is one and otherwise the last time line, and returns 0 for a plain script.

The awkward cases are recordings that don't hold together. Time lines have to start at frame 1, go up one frame at a time, and never go back, since a gap would leave a frame with no clock. A recording has to finish with a line end, because a cut-off last line means the file was truncated. That check should probably apply only when the file is a recording, so that hand-written scripts without a trailing newline still load. The recorder itself, the code that applies the header to the seed, map and display, and the loop that reads Time() and EndFrame() all still need writing or checking elsewhere.

Tests should cover the following. A header round-trips. Time lines with a gap or going backwards are rejected with a "line N" error. A truncated final line is rejected. Close comes out as a window event on its frame. EndFrame prefers the end line to the last time line. A plain script reports EndFrame 0 and no Time().